A replay only draws and writes the study's series. Nothing tells the user when one of them hits a level, such as "TICK >= 1000", or crosses one, such as "ADD crosses 0", as a bar closes. I want rules given with --alert or an --alerts file to fire while replaying and following. With --out, the alerts fired should also be saved to a file.

In replay_all, set_up_study runs the study's setup on the host, and the feeds are loaded after it. Once the bars run out, take_page_bars moves the bars and series into outcome.page. The plan already holds the rules as given, each checked for its form only. A rule names a series, and the series exist only once the study has declared them, so the rules can't be resolved when the plan is made. I resolve them just after set_up_study, from plan.alerts and plan.alerts_file against the host, and store them on replay.alerts.rules. A rule that names an unknown series then fails inside the same try as any other setup error, before any feed is read.

At the end, the page needs the full list of alerts that fired. I compute it with final_alerts from the resolved rules and outcome.page, after take_page_bars, because only then does the page hold its bars. A test should pin that a rule on an undeclared series fails at setup. It should also pin that a level rule fires once per closed bar that meets it, that a crossing fires only on the bar where the sign changes, and that the summary count equals the size of page.alerts.